Glob patterns (window labels, webview labels, opener URLs) have to be compiled through a step that can fail. That forces every built-in pattern through an error check, and the only way it can fail is a backslash escape that no pattern uses. URL patterns meanwhile carry their own private copy of the same "*" matching. I want a single wildcard matcher, and I want globs to be plain values that can be built directly without any failure path.

Today `Glob::compile` returns a result that callers must unwrap. Production code wraps it in `builtin_glob` via `expect_builtin`, and the tests write `*Glob::compile(...)`. The only failure is a dangling backslash such as "main\\", and escapes only exist so that "\\*" can match a literal star. None of the grants or opener URLs need that. The URL pattern code rejects backslashes outright and keeps its own backtracking `glob_matches`. I plan to drop escapes, give `Glob` a constructor that cannot fail, and route both it and `UrlPattern` through one `wildcard_match`. That is simpler than keeping the fallible compile and only deduplicating the matcher. After this, a backslash in a glob is probably just an ordinary character.

`builtin_glob` goes away. Its callers construct `Glob` directly, and the tests stop unwrapping. In this test file the two escape cases go. The test proving that `expect_builtin` names the kind and the offending text in `BuiltinConfigError` still needs a malformed built-in, so I switch it to `parse_semantic_version("1.0")`. It should check that the message contains both "version" and "1.0". The existing "1.0.20" success check stays.